Reading a file today has no size limit. A huge file, or one that keeps growing while it is read, can exhaust memory, and a document bigger than a rich text box can hold is loaded anyway. Readers need to refuse oversized files up front, with a clear "too large" reason, and callers need to tell that case apart from ordinary read failures.

At present `readFile` opens without blocking, uses `fstat` to refuse anything that is not a regular file, and then reads in 64 KiB chunks from a stack buffer into a `QByteArray`. It reserves `st_size` up front but keeps appending with no limit. So a file that grows during the read is taken in whole, and each chunk is copied once more. I want a reader that takes a byte limit and returns one of three results: read, unreadable, or too large. It checks `st_size` against the limit before reading anything. It reads straight into a single buffer of size plus one byte, so reading that extra byte is how it notices growth. When the buffer fills, it grows by doubling, with a floor of 64 KiB, but never past limit + 1. If the read ends with more than `limit` bytes, the result is TooLarge with EFBIG. Otherwise the buffer is truncated to the bytes actually read.

`readFile` stays a boolean wrapper with the document limit of 2^31 − 1, so its callers compile unchanged. Settings readers probably should move to the 16 MiB limit, and those call sites need a look. Tests should pin down several cases: a file exactly at the limit is read, and one byte over is TooLarge before anything is read. An empty file gives an empty result. Non-regular files are still refused. On failure, `bytes` is left untouched.